While a cutting run is going, two view keys still reach data the run thread is using. B pushes a work undo level even while the thread is busy cutting, and I and J swap the displayed positions with the last-run or saved state in the middle of a run, or while it is stopped and will resume from those positions. Both should do nothing until it is safe, so a run never sees its work or positions change under it.

Today the B branch in HandleViewChangingKey checks only the key, g_UndoRingSize > 1 and workDefined, so PushWorkUndoLevel runs whatever the run is doing. The I and J branches check only g_ToolDisplayMode, plus the saved spindle tool number for J, before calling ExchangeAndShow on g_LastRunState or g_SavedState. None of them considers the run, even though an `idle` value (LoadRunFlag(g_RunMode) == 0) is already computed at the top of the function.

The two cases need different guards. B only has to stay out of the way while the thread is actually cutting. Pushing a level while idle or held at a stop should still work, so I gate it on IsRunDataReadable() rather than `idle`. Gating on `idle` would lose a useful case. The position swaps are different: a stopped run resumes from those positions, so I and J must wait for full idle. The tests should show three things. With the run flag set and g_RunHold at RUN_HOLD_CUTTING, B leaves currentLevel where it was. J with the run flag set leaves g_ControlPoint unchanged. Once the flag is cleared, J swaps again.